The yum root tests duplicate the same small helpers. The installer test and the prepare test each define their own function that reads a child scenario's ".out" file from the output directory. The installer test, the prepare test's version table, and the child-side value printer each carry their own copy of the loop that shows line feeds as "\n". The duplicates could drift apart and then stop matching what children actually print. Reading a scenario's output and escaping an expected value should each be written once, next to the code that writes that output, and every test should use that one version.

Today the installer test file has a local `out(dir, name)` that returns `test_support::readFile(dir.file(name + ".out"))`. It also has a local `escaped` that walks the text and replaces each '\n' with a backslash-n pair. The prepare test has an identical `out`, and inside LeastVersionOnCentos5 it builds `expected` with the same loop inline. The same loop also sits inside `printChildValue` in test_support, which is what the children use to print "@@name=value" lines. So the escaping rule exists in at least three places, and the output-file naming convention exists in two test files plus in `yum_root::childLine`, which redirects the child into '/mnt/out/<out>.out'.

The convention is defined in two places. `childLine` decides the file name and `out` rebuilds it. If one of them changes, the tests would read a missing or wrong file. Likewise, the parent compares against an escaped form that is meant to match exactly what `printChildValue` emits. Keeping a separate copy of that rule in the test makes the comparison only accidentally correct.

My plan is to put a `childOutput(outDir, out)` in the yum_root header right after `childLine`, with a comment tying it to the scenario that `childLine(..., out)` runs. Its body is the same readFile of `out + ".out"`. In test_support I add `escapeLineFeeds(text)` next to `childValue` and have `printChildValue` call it. That way the child's printing and the parent's expectation share one definition by construction. I considered making a shared header for the test files only. Putting the escaper beside `printChildValue` is better, though, because that is the behaviour it mirrors. And `childOutput` belongs beside `childLine` because that is where the path is built. Both stay inline in headers, like their neighbours.

Then I update the callers. The installer test drops `out` and `escaped` and imports `childOutput` and `escapeLineFeeds` through using-declarations. Every `out(dir, ...)` becomes `childOutput(dir, ...)`, for the ResolveKW and PerformKW variants alike. The prepare test drops its `out`, imports `childOutput`, and replaces the inline loop with `test_support::escapeLineFeeds(result)`. I should grep for any other local copies of either helper in sibling test files, because other yum_root tests probably do the same thing.

Behaviour must stay byte-for-byte the same. The escaper turns only '\n' into the two characters backslash and 'n'. It passes everything else through, including existing backslashes, and the new version must not start escaping those too, or expected strings such as the "-e\\n..." argument lists would stop matching. `printChildValue` must still print "@@%s=%s\n" and flush stdout, because the child's output is redirected to a file and an unflushed buffer could be lost. `childOutput` keeps appending ".out", so callers pass the same ids as before, such as "ResolveKW_OUTPUT=1", "factory" and the vendor/version ids.

No new test is strictly needed, because the existing assertions do the checking. The installer and prepare tests should pass unchanged, which shows that the shared escaper and reader match the old local ones. Those assertions include the messages with trailing "\\n", the multi-line report checks, and the version table's results. If `escapeLineFeeds` is worth its own check, a tiny case could confirm that a string with embedded line feeds comes out with literal "\n" sequences and nothing else altered.